The helper in the embedded browser tests that runs JavaScript on the shown page and reports whether it gives true exists only in this test file. Other browser tests need the same check, so it should be reachable from a shared test support place rather than copied into each file.

Right now this test file defines a local PageReports(TEmbeddedWB&, const QString&). It calls runJavaScript on browser.View()->page() and stores the result through a callback. It then waits with QTest::qWaitFor until an answer arrives or the file's Deadline passes, and it returns true only if an answer came in and that answer was truthy. Other tests want the same behaviour. Copying it would let the copies drift apart, especially in how long they wait, so I'm moving it into a shared support header and including support/BrowserScript.h here.

The callers in this file probably keep the name PageReports, and they must still see a timeout that matches what Deadline gives today. I still need to check whether Deadline also has to move or become a parameter in the shared version. The shared helper has to keep the rule that "no answer" means false. The existing tests that call it should still pass unchanged, and that is enough to confirm the move kept its behaviour.